The test helper that builds a processor able to actually render, bound to the generated asset library in a scratch program folder with the empty account store's gates lifted, is private to one test file. Other processor test suites need the same rendering setup, and copying it would let the copies drift apart. Make it available to every processor test without changing how it behaves.

Today `RenderingProcessor` sits in an anonymous namespace inside one test file. It holds a `ScopedProgramFolder`, copies the file at `SONOVEIL_RENDERER_ASSET_LIBRARY` into the presets folder under `getAssetsFileName()`, and constructs a 16-channel `SonoveilAudioProcessor`. Its `prepare` calls `prepareToPlay` and then clears `noUserStored`, `profileRecallFailed`, `presetsNotSaved` and `hrtfMissing`. Its `setPlain` sets a parameter by plain value. That file includes `identity/SabrelAPI.h` and `identity/platform/DataFolder.h` only for this helper. I want to move it unchanged into the shared header next to `ProcessorFixture`, which other test files already include. I am not folding it into `ProcessorFixture`, because that fixture stays light and does not install the asset library, and tests that only exercise gates or recalls should not pay for copying a file.

The two identity includes go with the struct into the header, and the original file drops them. Member functions defined inside the class are implicitly inline, so including the header from several translation units is fine. Every test target that includes the header probably needs `SONOVEIL_RENDERER_ASSET_LIBRARY` defined, and that still needs a look. Behaviour does not change, so the existing rendering tests passing as before is the check that matters.